The skinned controls already publish their properties so that name-based property lookup finds them. The skinned DB navigator is not yet covered. Its ConfirmDelete setting should be discoverable by name, the same way the other skinned controls' properties are. Without that, code driving controls through the property lookup cannot read or set whether deletes are confirmed on a navigator.

The TheSkinnedControlsPublishTheirProperties test builds a button, form, edit, DB grid, DB edit and scroll bar. It checks a table of object/name pairs with IsHasProperty and reports the class name of any pair that fails. IsHasProperty probably works from the Qt meta-object, since the failure message uses metaObject()->className(). If so, a property is found only when the class declares it through Q_PROPERTY. My plan is that TskDBNavigator publishes ConfirmDelete in the same way as the other skinned controls. That probably means a Q_PROPERTY declaration in its header with a getter and setter. The exact declaration and accessors still need checking when I open that header.

For the test, I include skin/data_aware/db_navigator.h, create a TskDBNavigator next to the other controls, and add the pair {&navigator, "ConfirmDelete"} to the published table. That ties the property name to the exact spelling users will look up. The existing negative check on the button stays as it is. The navigator has to be default-constructible without a parent or dataset for this test to work, and I need to confirm that it is.